The CLI test files each split output into lines their own way: one keeps a private line-splitting helper, others read fixed lines through string streams without checking that those lines exist. When output comes up short, such a test compares against empty strings or indexes past the end instead of failing clearly with the text it got. The terminal and history tests should use one shared way of splitting output, say how many lines they expect, and cover only terminal and history behaviour. The pipe case belongs with the other download runs, so the tests stay easy to read.

This file tests corvelle-cli download on a terminal and the history it leaves. In three places it reads output line by line through a std::istringstream. The history table test pulls a header and two rows with getline. TimesShown loops over getline. The narrow-terminal history test pulls a header and one line from stderr. None of these checks that the lines are there. If the table comes out shorter, first or second is simply empty, and substr(20) on an empty string throws out_of_range. The test then fails with an exception instead of showing the output. Another CLI test file has its own private Lines function that does the same split, so the idea already exists twice.

The fix I want is one shared test::Lines next to CliKit, which the other file already switches to with a using-declaration, and this file calling it everywhere. With a vector I can state the count first. ASSERT_EQ(lines.size(), 3u) goes on the history table, streaming table.out so a mismatch shows the whole table. ASSERT_GE(..., 2u) goes on the narrow-terminal stderr, because there I only need the second line and what follows it may vary. After that, indexing lines[1] and lines[2] is safe. TimesShown becomes a range-for over test::Lines(run.out), with the same prefix tests on "2026-" and "{". The '\r' trim on the narrow line stays. A terminal may end its lines with carriage return plus newline, and splitting on newline alone leaves the '\r' in place, so Lines probably does not remove it.

The countdown check built its expected vector from a literal list of eleven numbers, copied, and appended to itself. That is three statements for "11 down to 1, twice". I will build it with one loop: second runs from 22 down to 1 and pushes (second - 1) % 11 + 1. I checked the ends. At 22 it gives 11, at 12 it gives 1, at 11 it gives 11 again, and at 1 it gives 1. So it is the same 22 values in the same order, and the comment above it about the pause and the final wait still fits.

ProgressThroughAPipeIsPlainLines does not belong here. It is not a terminal test. It runs download through a pipe and checks that stderr holds no '\r' or escape byte and ends with the wait line followed by "Download stopped.". Apart from the pipe, the header comment names this file's subject as the terminal, a dumb terminal, -q, and history, so I will take the pipe case and its mention out of this file. The download runs with interrupts now go through CliTest's Run with a test::Interrupt. I still need to make sure the pipe behaviour is pinned in that suite and not dropped. I will not assume it is covered until I have looked.

Other files need matching changes. The other command-line test file drops its private Lines and RawControl in favour of shared ones. The end-to-end and site-run suites move from CliFixture to CliTest and stop calling MakeFolders themselves, so the shared kit presumably prepares the folders now. This file includes nothing new for Lines, since it already uses the test namespace through CliKit. The sstream include may no longer be needed here, and I should check that before removing it.

Every assertion in this file keeps its expected strings unchanged: the table header, the two row suffixes, the stderr note about lines that are not download records, the 79-column cut line and its ending. What the new count assertions add is that a short or malformed output now fails with the full text attached, not with a thrown exception or an empty comparison.